The command-line tool can initialise a map and colour it, but it cannot train a map on a dataset, grow or refine a map, or time training. Users have to open the GUI for these steps. We want `train`, `grow` and `bench` commands so that the whole workflow can be scripted and measured.

The command table in Commands() lists each subcommand with its usage line, a short description and a handler. Today the entries end after `color`, so `train`, `grow` and `bench` would be rejected as unknown commands even once their handlers exist. RunTrain, RunGrow and RunBench are being declared in the commands header. The train/grow file and the shared option parsing moving into a MapOptions unit let `train` reuse the init options. What is left here is to add the three rows with usage strings matching the header comments.

One thing to watch is that the grow usage string in this table leaves out `[--dataset DATASET.obd]`, which both the header comment and GrowUsage include. It probably should match those. A test should check that each new name reaches its handler and that the help output lists all three with their descriptions.